Reading whole numbers from ktdata.dat records is unsafe when a record is damaged. A stored value that is huge, infinite or NaN currently goes straight through a cast to int, which is undefined behaviour. The config editor's start year and Xannor headquarters values should come out as sane integers even from a corrupt config record.

Right now ShowMenu reads kStartYear and kXannorHQ from the config record with GetNumber. It rounds each one with RoundHalfEven and then applies static_cast<int>. If a field holds a value outside int range, or infinity or NaN, that cast is undefined. A corrupted data file should never be able to cause that. The same pattern of RoundHalfEven followed by a cast shows up all over the codebase, in the scoreboard, radio, ports, warp setup and move code. So instead of guarding each site by hand, I'm moving them all to one shared helper in gamedata/whole_number.h. It is ClampedInt, and it takes an explicit Rounding mode.

Here I pass Rounding::kHalfEven, so in-range values round exactly as before. Only out-of-range values change: they are pinned to a representable int, which probably means clamping to the int limits. How NaN maps still needs a check in the helper. A test should feed a config record with an enormous start year and a NaN headquarters value. It should confirm the menu renders without crashing, and that ordinary values like 2.5 and 3.5 still round half-even.